The two GUI smoke tests, one per platform, each repeat the same start and end. At start they delete the settings file and write the two-entry box. At end they check the written settings, check that the program ended normally, print the pass/fail line and pick the exit code. The copies can drift, and they already differ in how they build the settings path. I want that shared start and end in one place, so both tests behave the same.

Today the shared smoke file offers WriteSmokeBox(path) and CheckSettings(folder). Each main does the rest itself. It removes kerumina.ini from its folder. The Win32 main goes through platform::PathFromUtf8, while the wx main passes the raw std::string, which can differ for non-ASCII folders. Each main also builds the box path from box::BOX_FILE_NAME. After the run each one checks status == 0, counts failures with FailedChecks() and prints "GUI smoke test passed" or "GUI smoke test FAILED". I'll widen the shared functions instead of adding a third helper. PrepareFolder(folder) takes the folder, removes the ini through PathFromUtf8, and writes the box under BOX_FILE_NAME. Finish(folder, status) does the settings checks, the end-status check and the printout, and returns the exit code. Inside the shared file it can read failedChecks directly.

Both mains then shrink to one call at each end. They no longer need filesystem or box/box.h. In the wx main, wx/button.h looks unused as well. The header comments must now describe a fresh folder and a returned exit status. Order matters: the settings checks should still come before the status check, so a run that ends badly still reports what it wrote. A run of each test should still print the same pass or fail line and exit with 0 on success and 1 on any failed check. On Win32 the ini must still be removed before CMainApp starts.